Our Group 4 fax decoder gives up on whole pages that other readers open without trouble. Two things make it fail. One is a vertical-mode change coded past the end of the row. The other is a 2D code it does not recognise. Each one fails the decode, zeroes the output and falls back to another decoder. Such pages should decode the way other readers handle them. Truly damaged or short data should still fail.

Right now the Vertical case in DecodeTwoDRow works out a1 as reference[findB1()] plus the entry's offset. It throws kBadRun whenever a1 falls before start() or past columns_. An offset that takes a change a little beyond the row's end therefore kills the page. Mode::Invalid throws kInvalid2DGroup3 or kInvalid2DGroup4 every time. For Group 4 only, I'll clamp a1 to columns_ before that bounds check. The row then simply ends there, and a change left of start() still throws. Group 3 keeps its strict check, because there each row ends with an EOL and a bad code can be resynchronised on. For an unknown code in Group 4, I'll set a0 to columns_, which ends the row there. The next row then begins wherever the reader is, so it lines up only when rows are byte-aligned.

One edge case is padding. A run of zero bits at the end of the data would otherwise read as an unknown code, and the decode would quietly "succeed" on short data. So if RestIsZero() holds, I throw a new kDataEnded error. Extension codes are a separate case and still fail. The header comment for DecodeG4 needs to describe the new behaviour. Tests should cover white and black changes past the end, an unknown code with aligned and with unaligned rows, an extension without 111, and data ending mid-row.